Opening a large JPEG leaves the views showing the previous picture until the whole file has been decoded, which can take a noticeable while. Users should see a quick, reduced preview of the new picture while it loads. If loading fails, the old picture should come back.

Right now RunCommand copies the engine and runs the command off the user-interface thread. It prepares the view copies beside the command, and only when the command finishes does it swap the engine and update Image1 and Image3. During a long read the views show nothing new. I will add an optional firstView producer to RunCommand, ahead of `applied`, so callers like ReadFile can pass something like a reduced JPEG decode. It runs beside the command through std::async, or inline when TWorkRunner::Inline(). It goes into both views through work_->Interim, and never into the engine, the title or the commands.

The edge cases are these. The command can finish first: an atomic commandDone flag makes showFirst give up in that case. An empty bitmap means no preview. A throw from the preview must not stop the command. A failed command must call ShowPictures to put back what the preview replaced. ApplyMiniature's call has to move `applied` one position over.

Tests should cover four cases: a large JPEG gets exactly one reduced view of the expected 1/2, 1/4 or 1/8 size with the right colours in each quadrant; the engine and title are unchanged while it shows; a failed read restores the old picture; and a small JPEG or a PNG gets no preview.